The build command, and the standalone builder program, only ever tell the user to wait by printing a message to the terminal. The wait should be shown in a window by default, since users probably do not start the builder from a console. A `--no-window` option should keep the old terminal-only message for scripts and tests.

Right now `run_build_command` always builds a `terminal_notice` on the stack from `out` and `err` and passes it to `run_build`. The standalone entry point does the same with `std::cout` and `std::cerr`. Nothing can choose a different notice. I want the choice made in one place, so I'll add a factory in a new `builder/notice_factory.h`. It takes a bool saying whether a window is allowed, plus the two streams, and returns an owning pointer to the notice base type. Callers then pass `*notice` to `run_build`. Branching in each caller would copy the choice logic, and a window implementation will probably need platform code that is better kept out of the command file. If no window can be opened, the factory should probably fall back to the terminal notice.

The build options need a `no_window` field, and the command-line parser must accept `--no-window`. That part still needs doing. The standalone program passes `true`, so it shows the window. The existing `BuildCommand` tests expect exactly "Attendere\n" on `out` and must not open a window, so both of their runs, with and without `--no-plan`, have to pass `--no-window`. They should keep checking that the output and the files written are unchanged.